When the self-test runs and Windows Sockets fails to start, each of the four pings shows its failure message. Today those boxes seem to go to the process-wide message box, so they have no owner window and can probably stack up at the same moment because the pings run in parallel. The messages should instead belong to the self-test window and appear one after another, including across repeated presses. Pings still running after the window closes must still be able to show their message without crashing. Their late results must stay dropped.

As I understand the presenter, Form4Presenter runs the self-test by queuing one background job per test site. Each job pings through the shared PingPorts, and the message_box in those ports is probably the application's ownerless box. When StartSockets fails, every ping shows the sockets message. The four jobs run on separate workers, so nothing stops four boxes being up at once, and none of them is parented to the self-test window. The ranking code already solved the overlap with OneAtATimeMessageBox, a wrapper that serialises Show and ShowWarning behind a mutex. The self-test does not use it, and it lives in the ranking header.

Serialising alone is not enough, because the boxes also need the window as owner. Only the view knows its HWND, so I am giving Form4View a way to hand out a message box tied to itself, OwnedMessageBoxes. Form4Window returns a Win32MessageBox built with hwnd(). Timing matters here. If the presenter asks during construction or Load, the window does not exist yet and the box would have no owner. So the presenter should ask lazily, on the first test press, and then keep reusing that box. Reusing it also means the boxes of a second test queue behind the first test's boxes instead of running beside them.

Ownership is the awkward part. The pings can outlive both the presenter and the window: the user can press Exit while the workers are still waiting on a box. If the presenter held the box by value or by reference, a late ping would reach a destroyed object. So OwnedMessageBoxes returns a shared_ptr. The serialising wrapper gets a second constructor that keeps that shared_ptr alive for its own lifetime, and each ping job holds the wrapper. The reference constructor stays in place for the ranking code, which wraps a box that lives for the whole process. Since the wrapper now serves both the ranking and the self-test, I am moving it out of the ranking header to sit next to PingPorts and PingAddress. Its definitions move with it. The ranking comment then only needs to say that its probes' boxes come one at a time.

On the test side, RecordingForm4View must implement the new method. It counts calls and keeps only a weak_ptr to a LingeringBoxes, so the test can prove that something other than the view keeps the boxes alive. LingeringBoxes sleeps briefly inside Show and records the highest number of boxes up at once. Without that, a serialisation bug would pass by luck. A BrokenSockets IcmpPort makes StartSockets return a failure code, and Open returns nothing. A small helper runs a range of background jobs on real threads at the same time, the way the workers would.

The first test should pin down several things. No box is requested before a press. One press queues four jobs after the four from Load. Running them together yields exactly four sockets messages on the window's boxes, never more than one up at a time. The fixture's process-wide boxes stay empty, and every result reads 999ms. A second press must not ask for another box. Its four messages must land on the same box object, making eight in total, still with a peak of one.

The second test covers the window going away. It presses Test, then Exit, and destroys the presenter before any ping runs. The weak_ptr must still be live. The four pings then show their boxes one at a time, and delivering their results afterwards must not render anything. That last check matches the existing rule that late results are dropped.